The bug file that the debug records are saved to, Bug.tvd, goes to TMPDIR or to the shared /tmp. Other users can read it there, and a link or file that someone else left at that path decides where the records end up and who can read them. The file should instead go to the user's own state folder, under XDG_STATE_HOME in a Sonavel subfolder. It should always be a fresh regular file that only its owner can read and write. Whatever was at that path before, and whatever a link there pointed to, should be left alone.

Today BugFilePath returns TMPDIR plus "/Bug.tvd", or "/tmp/Bug.tvd" when TMPDIR is unset, and the test pins exactly that. SaveDebugRecords then writes the records to the path it is given, newest first, each record taking 751 bytes. The test only checks the contents and that the ring is empty afterwards. Nothing pins the file's mode, or what happens when something other than a plain file of ours already sits at the path.

The place is the first thing to fix. /tmp is shared by every user on the machine. The crash code already follows XDG_STATE_HOME, and its test checks that. So BugFilePath should move there too and return XDG_STATE_HOME plus "/Sonavel/Bug.tvd". I'll rewrite the path test around XDG_STATE_HOME rather than TMPDIR. The old test unset TMPDIR unconditionally right after its first path check. The new one saves the previous value of XDG_STATE_HOME, sets it to the temporary folder, and restores the old value (or unsets it) afterwards, so later tests see the environment they started with. I'm dropping the check of the old /tmp fallback. Where the path goes when XDG_STATE_HOME is unset still needs a look in the implementation, and I won't pin it in this file.

Moving the folder doesn't settle how the file is written. Opening the path with truncation would follow a link into whatever it points at. It would also keep the mode of an existing file that is open to everybody. Adding O_NOFOLLOW alone would make the save fail on a link instead of producing the file. What I'd rather do is write a new file with mode 0600 beside the target and rename it over the path. The rename replaces a link or a foreign file instead of writing through it, and the mode comes from our own creation rather than from what was there before. The cost is a temporary name that must not outlive a failed or finished save.

The new test, BugFileIsTheUsersOwn, runs three cases in a folder of its own: nothing at the path, a link to a "victim" file, and an existing file chmod'ed to 0666. Each time it adds one record and saves. It then uses lstat to check that the path is now a regular file and not a link, that its mode bits are exactly 0600, and that its size is 751 bytes, one record. It also checks that the victim still reads "untouched". At the end the folder must hold exactly two entries, Bug.tvd and the victim, which shows that no temporary file was left behind. The test needs sys/stat.h for lstat and chmod.

The SaveDebugRecords result is checked through its Message field being 0 in every case. So replacing a link or a foreign file counts as a normal save, not an error, and the user still gets the bug file. The process umask could in principle interfere with 0600, but it can only remove bits, so the exact-mode check holds as long as the file is created 0600 and never widened.